Two gaps in how notifications are posted to observers. First, posting waits up to the full observer timeout on every socket in the notify folder, whoever owns it. Any user can therefore create sockets that never accept connections and stall every poster, the daemon included. Second, a notification can only go out with one user info for everyone, so the daemon cannot send each user content meant for them alone. Posting should not be held up by other users' unresponsive sockets, and it should support per-user content. Decoding received notifications also needs caller-chosen parse limits.

Today `post` encodes one frame and walks the notify folder. It skips anything that is not a socket. Unless `kPostToAllUsers` is set, it also skips sockets not owned by `geteuid()`. Every remaining socket goes to `deliver`, which calls `connectNoFollow` with a deadline of `kObserverTimeoutSeconds`. That wait is the same for every socket. A user who binds many sockets there and never accepts makes each post, including the daemon's broadcasts, wait once per socket. A poster cannot do anything useful with that wait.

My fix is to give `deliver` a `patient` flag. It is true only when the socket belongs to our own euid or to root, and then the full timeout applies. Every other socket gets a deadline of zero. I prefer this to shortening the timeout for everyone: our own observers and root's can legitimately be slow, and a smaller shared timeout would still be multiplied by however many sockets someone creates. A stale socket is still recognised by `ECONNREFUSED`, so the existing cleanup path stays the same, including the rule that another user's leftovers are ignored rather than removed.

The second need is per-user content. The daemon has to tell each user about their own data without putting other users' data in a frame that everyone receives. I'll split the folder walk out into `postFrames`. It takes a callback that maps a socket owner's uid to the frame for that owner, or to null to skip them.

- `post` becomes a thin wrapper: it returns the single frame when it posts to everyone or the owner is us, and null otherwise. Its old behaviour is kept.
- `postPerUser` calls the caller's `userInfoFor(uid)` once per distinct owner and caches the encoded frame in a `std::map`. Node-based storage keeps the returned pointers valid while the walk continues.
- An empty string marks "nothing for this user". That covers both a nullopt from the callback and an encode failure. It means the failure is logged only once per uid, not once per socket.

On the receiving side, `decode` gains a `plist::ReadLimits` argument that it passes to `plist::parse`. A small binary plist whose arrays refer to each other can stand for a huge number of values. Callers that read notifications from other users need to bound that. Callers that pass nothing should probably get a sensible default from the header, and I still need to check whether any existing callers must change.

Tests should pin down three things:
- A socket owned by another user that never accepts does not measurably delay a post.
- Our own slow observer still gets the full wait.
- `postPerUser` delivers each owner their own user info, skips owners whose callback returns nothing, and calls the callback once per uid even when that uid owns several sockets.

A referencing-array plist like the test helper's `expansionBomb` should be rejected under limits rather than expanded. That one is probably exercised through the daemon's preferences path, which now also checks record sizes.